Connections to SQL Server are opened without asking the ODBC driver for encryption. Neither the company connection nor the ERP connection says anything about TLS, so whatever the driver does by default decides how the login and the data travel. By default the link should be encrypted with a checked server certificate, and a server that cannot manage this should be refused with a clear reason. An installation with an old server that cannot encrypt needs a way out through `SifrelemesizBaglanti=1` under `[Connect]` in Ayarlar.ini. When that is set, the user should be told once at log-in that the link is unencrypted.

Today `companyConnectionString` builds DRIVER, SERVER, DATABASE, UID, PWD and APP and nothing more. For FreeTDS the port goes in a PORT key of its own; for Microsoft's drivers it is appended as "host,port". `erpConnectionString` does the same without a port and with APP=B2B. No encryption key appears in either string, so each driver falls back to its own default. The existing test only checks the full company string and that the ERP string ends in ";APP=B2B", which is too loose to catch anything added before APP.

The two driver families name encryption differently, so one attribute string will not do. FreeTDS takes `Encryption=require`, or `Encryption=request` when a plain link is acceptable. Microsoft's drivers take `Encrypt=yes;TrustServerCertificate=no`, or `Encrypt=no`. I will decide this in a single helper keyed on the same "contains FreeTDS" test that already picks the port form, and factor that check out so both uses agree. The encryption attributes go after PWD and before APP, so the application name stays last. I considered `TrustServerCertificate=yes`, but it would encrypt without checking the certificate, and the point is a checked certificate.

Always requiring encryption would lock out installations on old servers, so the choice is a per-installation setting: a bit read from `[Connect]` in Ayarlar.ini. If the key is missing or 0, encryption is required. Both string builders take the choice as an explicit parameter rather than reading settings themselves, which keeps them pure and testable. `companyTarget` records whether encryption is required on the `ConnectionTarget`. The ERP connection built in `dbNetsis` also has to pass the mode. I still need to confirm it reads the same setting; it probably should.

For the error, a driver refusing TLS usually fails at open time with a message the user cannot act on. When encryption is required and the open fails with an Open-kind `DbError`, `openConnection` should rethrow it as a new Encryption kind. The new error leads with a fixed explanatory text and keeps the driver's message below it. Other error kinds, and all failures when encryption is optional, pass through unchanged. I cannot tell a TLS refusal apart from an unreachable server, so the explanatory text has to name both possibilities. When the setting allows an unencrypted link, `openCompanyConnection` shows a warning once per data module, guarded by a flag, and also logs it. It skips the warning for the embedded SQLite file, where there is no network link.

The header comment describing Ayarlar.ini keys needs the new key documented, and the settings class needs an accessor for it. Anything else that calls the two string builders must be updated for the new parameter.

The tests should pin the exact company and ERP strings for FreeTDS and a Microsoft driver, in both modes. They should also check that braced passwords containing ';' or '}' still sit correctly before the encryption key. A second test writes the ini with no key, with "0" and with "1", and points the host at a loopback port that was just closed so the driver fails at once. It then checks that the target's required flag and `;Encryption=require;` in the string follow the setting. Over two open attempts it checks that the error kind is Encryption and the message starts with the fixed text exactly when encryption is required. Finally it checks that the presenter saw the warning exactly once when the setting allows an unencrypted link, and nothing otherwise.